On the account settings page, if I type an out-of-range port and then pick another account from the mailbox list, I get the error box, but then the typed edits on the current account are thrown away and the list no longer matches the account being edited. After the refusal I want to stay on the account I was editing, with its name and everything I typed still there, so I can fix the number.

Right now `OnSelectAccount` takes the new selection from the combo, calls `ReadControls(true)`, and only passes the result to `model_->Show` if the read succeeds. When the port is refused, it still goes on to call `FillNames()` and `ShowAccount()`. The model is still on the old account, so those calls probably refill the fields from its stored values and drop whatever was typed: the new server name and the rejected port. The combo has already moved to the chosen entry, and since its edit text can hold a typed name (`typedName_`), that text is lost too.

The simplest fix is an early return when the read fails. Before returning, I put the combo back: set its selection to `model_->Shown()` and its text to `typedName_`, inside `Filling` so these programmatic changes don't fire another select notification and loop. Then the fields are left as they are. I don't want to save the invalid data or switch accounts anyway; the point is that the user fixes the number where they typed it. The test should check that exactly one message box is answered. After the refusal it should find the combo reading "box0" with selection 0, and the server and port fields still holding the typed values. Then, once the port is valid, switching to box1 should succeed, and switching back to box0 should show the typed server, which proves the edits were kept and saved on the next successful switch.